The app's debug output goes through plain qDebug. It cannot be filtered or silenced apart from everything else Qt prints, so destructor traces and UI chatter flood the console. App-level debug messages should sit under one named logging category that can be switched on or off through Qt's usual logging rules.

Right now the ConvertJoinProgressVC destructor prints its Q_FUNC_INFO with an unconditional qDebug. The same pattern runs through the other app classes: destructors, window resizing, row selection and file adding. None of it can be turned off without also suppressing every other debug message. I will route these calls through qCDebug with a shared app category, lcApp, declared in app/AppLogging.h. Each file that logs has to include that header. The format strings stay as they are, so the messages read the same when the category is enabled.

A few "refused while converting" traces in ViewController are only noise around an early return, so I drop them there rather than convert them. Those guards keep returning on batchRuns(). A test can check that the lcApp category exists and can be disabled through QLoggingCategory filter rules, so these messages stop appearing when it is off.